The program folder chosen at start-up is kept in hidden process-wide state, and code everywhere reaches for it. Tests must reset that state after each case. The chosen folder should instead come back from the start-up call along with the lock, and be passed explicitly to whatever needs it.

Today OpenProgramFolder picks the data folder and takes the single-instance lock. On success it stores the path through platform::ProgramFolder::Use and returns only the lock. Afterwards main reads the folder back through ProgramFolder::Path, and the ranking entry code does the same. Because of this the startup tests need a cleanup slot that calls SetForTesting with an empty string. That global is also why DocumentPath falls back to ExecutableFolder or a test-set shipped folder. I want the caller to receive the folder directly. Storing it in a second global would not fix the coupling.

So OpenProgramFolder returns a small struct holding the Path and the lock, with an explicit bool conversion that is true when the lock is present. The check `if (!folder) return 1` in main then keeps working, and the refusal paths return an empty value. main gives folder.Path to MainWindowContext. ShowRankingEntry takes the folder as a parameter. The ProgramFolder statics give way to FilePathIn and a DocumentPath that takes the folders it needs. Other callers of ProgramFolder probably need the same treatment and still need a look. The tests should check that opened.Path matches the per-user folder when installed, the executable folder when portable, and the per-user fallback when the portable folder cannot be written. They should also check that the lock file exists in that folder.